The loads screens and the psych screens each keep their own copy of the same small helpers. These cover turning model text and core::Format output into Qt text, tinting a value box's background, and fixing a child window's frame. The copies have already started to drift apart. Every subsystem screen should share one implementation so they behave alike and new screens don't add a third copy.

The loads style header declares its own Fmt overloads and a FixFrame that takes a QMdiSubWindow and sets the single-border window flags unconditionally. psychui has its own Fmt plus FixSubWindowFrame and FixSubWindowSize, which work from the form's parent. frmEditBuilding has a private S() wrapper around QString::fromStdString. ReadOnlyBox sets its pale-yellow palette inline. That is the same code in three places. The psych FixSubWindowFrame is the better variant: it skips the change when there is no sub-window or the sub-window is already visible, because the frame's buttons can only be set while it is hidden. So FixFrame goes away rather than being kept.

I am moving Q, Fmt, SetBoxBackground and the two frame helpers into a shared ui namespace. The loads header re-exports Fmt with a using-declaration so existing loadsui::Fmt callers still compile. It drops string_view and the QMdiSubWindow forward declaration. Any remaining FixFrame callers need to switch to the form-based helpers, and psychui callers need checking. Tests should check that Fmt output still matches core::Format, and that the read-only box keeps its pale-yellow Base colour.